The games screen tests share one screen that is built once for the whole run, so each case inherits whatever page, player and game the earlier cases left behind. Some cases only pass because an earlier one already loaded a player. Run alone or in a different order, they break or, worse, check the wrong thing. I want every case to start from the screen exactly as the program builds it, with no player until it is first shown. Each case should bring up what it needs itself, so that every result reflects only that case.

Today `initTestCase` clears the saved games, builds a single `TForm4` into `games_`, and checks that `ShockwaveFlash1` is not yet active. `init` only drains the message boxes. From then on every case works on that one screen. `pressesDuringTheFirstLoadEndInOneEmulator` already knows this is a problem. It builds its own `fresh` screen because it needs a genuine first load. The others quietly lean on state left behind. `pageReachesNothingElse` never starts a game, so it only has a page because some earlier case made one. `badGamesComeToTheErrorBoxAndALaterGoodOnePlays` counts `ruffle-player` elements and expects 1, which is only true if a player page already exists from before.

The fix is to move the screen's construction into `init` and drop it in a new `cleanup` by resetting `games_`. Every case then gets a brand-new screen, along with its web page and render process, and the "not active before first show" check runs for each one. `initTestCase` keeps clearing the saved games, and `cleanupTestCase` still does the same. With a fresh screen per case, the first-load test can simply use `games_` instead of building its own copy.

Several cases repeat the same four steps: put a fixture, show, press, wait until `Playing()`. Some also wait for the window to be exposed and some do not. I'll put this in one helper, `StartGame`, that always waits for exposure and returns a bool. It can't use the `QTRY_`/`QVERIFY` macros because those return from a void function. So it uses `QTest::qWaitFor` with the same 30000 ms limit, and callers wrap it in `QVERIFY`. The cases that skipped the exposure wait get it now. That is harmless and makes them more uniform. `pageReachesNothingElse` must now call `StartGame` itself, since nothing else will have made a page for it.

Fresh screens raise an edge case in `Evaluate`. Before the first show there is no player page, so `PageOf(f)` is probably null, and calling `runJavaScript` on it would crash the whole test binary instead of failing one case. I'll guard it: if there is no page, log a warning that names the script and return an empty `QVariant`. A comparison against that empty value then fails cleanly.

That guard matters for the bad-games case. On a fresh screen, rejected games may never create a page, so counting `ruffle-player` elements is either meaningless or hits the empty result. What the case really means is that none of the damaged or missing games got as far as the player. I'll assert that through the player control's load count being 0 instead. The second half of the case, where the good game plays and is found under its name in another letter case, stays as it is.

What the tests should pin down after this is that each case passes on its own and in any order. The first-load case should still end with exactly one emulator showing the saved colour and no error boxes. The bad-games case should show that rejected presses never reach the player. Rebuilding the screen and its render process per case will make the suite slower. I accept that in exchange for cases that stand alone.